When a repository write such as save, supersede, delete_memories or clear fails on an exception from a signal handler or an interrupt, the caller cannot tell whether the store was left untouched or already changed. The error should say which it was, so callers know whether to retry.

Right now save_with, supersede, delete_memories and clear let such an exception pass through unchanged. It can come from backend_changes, a check, keep_graph_in_step, _invalidate_query_cache or the conceptgraph, and it says nothing about whether the backend's add, update or clear already ran. The cause is that no code follows where the write is when the exception arrives. I am declaring a WritePhase enum (before, within, after) and a note_write_left function in the header. save_with and supersede keep a phase variable that they set right around the backend call and pass to note_write_left in the catch block. Inside the call only the store knows what happened. So for within, and for an error that already carries a note, the exception is probably left as it is.

A few edge cases need care. An update that returns False changed nothing, so supersede reports that as before. A dry delete never notes anything. forget_deleted reports after only if something was actually deleted. Tests should check the note text for each phase, and that within leaves the error unchanged.